Retry waits for units that learn their answer time are too long and inconsistent. After a unit has been slow, a lost or garbled answer costs far more time than the retry ladder intends. Each attempt should wait only the learned answer time plus a margin, so a slow unit is asked once per block.

Today `Exchange` computes `raise` for a learning ladder before the first attempt. It steps up the ladder until `Limit(1 + raise)` covers `answerTimeMs_ + kAnswerMarginMs`. `LimitOf` then uses rung `min(n + raise, attempts)` and floors the result at the learned time plus margin, capped at `kSlowestAnswerMs`. That floor already makes every attempt, including the first, wait long enough for the learned time. So the raise is redundant for attempt one, and it pushes every retry further up the ladder than the ladder or the learned time asks for. The cost of a lost answer then depends on past slowness rather than on the rung. I am dropping the raise and keeping only the floor, because two overlapping mechanisms are harder to reason about than one. `LimitOf` loses its `raise` parameter, and the `Ladder::learns` comment has to describe the floor only.

The tests need to pin this down. A slow stretch followed by a dropped reply should add only about one first attempt of time. Stalling units and units that are too slow change their expected retry and marker counts. A unit whose delay jitters near its learned time should still take one attempt per block because of the margin. A garbled answer should end its attempt at once.